The page build reads the gamepad through Emscripten's html5 gamepad layer: it samples every pad into a large fixed-size status record and then picks the first connected one. The rest of the web port is moving off that layer, and this joystick driver is one of the remaining users. What I want is for joystick 0 to read the first connected gamepad straight from the browser's Gamepad API while behaving as it does now. That means the same buttons and axes, everything released and centred when no pad is listed or the API is missing, and events only for changes.

Today SDL_SYS_JoystickUpdate calls PAGE_FirstGamepad. That function calls emscripten_sample_gamepad_data and then walks emscripten_get_num_gamepads, filling an EmscriptenGamepadEvent until it finds a connected pad. The update loop then turns digitalButton[i] into SDL_PRESSED or SDL_RELEASED and axis[i] into a clamped Sint16 for the first PAGE_BUTTONS buttons and PAGE_AXES axes. Anything past the pad's numButtons or numAxes, or everything when no pad is present, counts as released or centred. The whole thing needs emscripten/html5.h. It also copies a big status struct just to read a handful of values, and the other web code I am touching drops that header along with its gamepad calls and main-loop helpers.

I will put the browser side into a small EM_JS function, page_read_gamepad. It takes C arrays of Uint8 buttons and Sint16 axes with their counts, looks up navigator.getGamepads if it exists, and finds the first entry that is non-null and connected. It writes each button's pressed state as 0 or 1, and each axis clamped to -1..1 and scaled by 32767. It returns 0 when there is no pad. The loop's GamepadListed does the same navigator lookup, so the two agree on what counts as a listed pad. I prefer one call that fills plain arrays over exposing a per-field accessor or keeping a struct. It crosses into JavaScript once per update, and C keeps the SDL event logic.

On the C side, the update clears both arrays with SDL_memset when the read returns 0. It then compares each slot against joystick->buttons and joystick->axes and calls SDL_PrivateJoystickButton or SDL_PrivateJoystickAxis only on a difference, because SDL 1.2 sends an event on every call. Passing the stored 0 or 1 straight through depends on SDL_RELEASED and SDL_PRESSED being 0 and 1, which they are in SDL 1.2. The axes are written through HEAP16 at axes >> 1, which is fine for a Sint16 stack array. Buttons and axes beyond what the pad reports are written as 0 by the JavaScript itself, so the short-pad case still reads as released and centred. SDL_stdinc.h is needed for SDL_memset and the types, and emscripten.h for EM_JS.

One behavioural detail changes. The old cast truncated toward zero, while Math.round rounds to nearest, so an axis value can differ by one unit. Both stay within -32767..32767, and I accept the difference. Pads arriving after start still wake the loop through the gamepadconnected listener that the loop file now registers itself. A pad that disconnects simply vanishes from getGamepads, so the next update releases everything, which matches the file's header comment.

A test should check four things. A fake navigator.getGamepads with one pressed button and an axis beyond 1 should give exactly one press event and an axis at 32767. A pad with fewer buttons than PAGE_BUTTONS should leave the extra buttons released. Removing the pad should produce release and centring events. Repeated updates with no change should produce no events. A browser without getGamepads should behave as if no pad were present.